When a bitfield BMP has colour channels narrower than 8 bits, such as 5-6-5 or 5-5-5, the expanded byte values are produced by rounded scaling. They should instead follow the usual bit-repetition expansion, so decoded pixels line up with what other decoders produce. Zero must still map to 0 and full scale to 255.

Today `Channel` handles a channel of fewer than 8 bits by computing the channel maximum and returning `(v * 255 + most / 2) / most`. That keeps the end points right, but it is a rounding division rather than the expansion most image code uses. Most image code repeats the channel's bits down the byte, so some intermediate values can come out differently. Comparisons against other tools' output are then probably off by a step for some inputs. The two branches stay as they are: zero bits returns 0, and 8 or more bits keeps the top byte.

I am replacing the division with bit replication. I place `v` at bit `8 - Bits`, then keep OR-ing copies shifted `Bits` lower each time. Once the position goes negative, the copy is shifted right, so only its top bits land. A 1-bit channel fills all eight bits, and a 7-bit channel needs only one partial copy. Tests should pin 0→0 and full scale→255 for 1, 3, 5 and 6 bits, plus a mid value per width checked against the replicated pattern.